Benchmark scenes are set up by filling a designated-initializer options struct inline in the ViewScene constructor. Some benches have to spell out empty dailyDate and dailySeed fields just to say "not daily", and the lambdas get wrapped awkwardly. Scene setup should read clearly and consistently across every view benchmark.

Right now the minesweeper bench builds its ViewScene by passing a braced struct with .gameId set to "minesweeper" and a .beforeView lambda nested inside the initializer. The lambda only sets expert difficulty, yet it ends up indented deep inside the braces. Other benches are worse. Designated initializers have to follow declaration order, and sokoban and one_line_puzzle write .dailyDate = {} and .dailySeed = {} just to opt out of the daily puzzle, which hides what they mean. A small fluent builder on the bench side, SceneSession, with seed(), notDaily() and before(), names the intent directly and drops the ordering constraint.

For minesweeper I pull the lambda out into a local beforeView and pass SceneSession("minesweeper").before(beforeView) inline. This only touches setup, so I need to check that before() runs the hook at the same point .beforeView did. The expert board and the click sequence should behave as before, and the bench should still build and run.